The in-game text font sheet `tevtext32.bmp` holds 43 glyphs in 16-pixel cells, and the text renderer needs one more character that the sheet cannot draw yet. The sheet should grow to 44 glyphs. The bitmap tests must expect the wider sheet and check the new glyph, or they will fail or leave it unchecked.

The game bitmap tests pin the font sheet `tevtext32.bmp` to 43 cells of 16 pixels, so 43 * 16 wide and 16 high. `EveryGlyphHasInkOnATransparentGround` loops over glyphs 0 through 42. For each one it calls `InkedPixels` and requires more than 8 inked pixels but fewer than a full 16 * 16 cell. Once the sheet gains a 44th glyph, `EveryBitmapIsWrittenInItsSize` fails on the wider image. The glyph loop would still pass, but it would never look at the new cell, so the new character could be blank or fully filled and nobody would notice.

The fix is to raise both counts to 44. The size entry becomes 44 * 16, and the loop runs up to 44 so index 43 gets the same ink checks as the others. I keep the two literals in step by hand, the way the file already does. The generator that writes the sheet probably also needs the new glyph, and any code that maps characters to cell indices needs a look so the new index lines up.